For a receipt-only printer such as KOLVM6Z, slip commands already stored in device memory should not appear in the options dialog. Pressing OK should store the slip controls exactly as they are shown. Otherwise hidden values linger and disagree with what the user saw.

The scenario table already covers a printer whose start-of-document command sits in slot 4 of the user commands, with bit 4 in kUserCommandMask. What it lacks is the case where KOLVM6Z, a receipt printer, starts with such a slip command already in memory. I seed the device memory before the dialog opens: kUserCommandMask is 16 and slot 4 holds "1B40". Then I walk to the start-of-document page. The dialog should show checkbox 410 unchecked, edit 411 empty, and item 278 reading Start of document:<Off>.

After OK, the stored mask should be 0 and slot 4 empty. That pins down that validation writes back the controls' state rather than keeping the old bytes. A weaker check on display alone would miss the stale-memory half. If the options code still keeps or shows those bytes, it needs a fix alongside this test. I still need to look into that.